Scheduling a timer with the largest possible delay, meaning "never", on the Qt executor makes it fire almost immediately. The deadline overflows and wraps into the past. A delay that large should simply never fire, and the timer should still be cancellable.

Right now `postAfter` computes its deadline as `BootClock::now()` plus `std::max(delay, Duration::zero())`. The clamp only handles negative delays. When the caller passes `Duration::max()`, that signed addition overflows. The result wraps to a time point far in the past, so the timer sorts to the front of `timers` and runs on the next turn. My fix is to compute the deadline through a helper, `deadlineAfter`, that saturates at the clock's maximum instead of wrapping, and that presumably still floors negative delays at now. It probably comes from the `HeldWork` header. I'd rather reuse a shared saturating helper than add a one-off guard here. Other call sites likely have the same arithmetic, though that still needs a look.

The test should post a `Duration::max()` timer together with a short 5ms one. It turns the loop until the short one fires, then keeps turning for a while longer. It should assert that the "never" callback has not run and that `cancel()` on its handle still returns true. That shows the timer stayed pending instead of being consumed.